Each window benchmark carries its own identical main. Each one forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and every new window benchmark has to paste the same block again. The setup should live in one place.

Today the benchmark binaries that show windows each define main the same way. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This shared header already holds helpers such as Median and includes QDialog and QTemporaryDir, so it is the natural home for one inline function that does exactly this. Each main then becomes a one-line forward. I make it inline because several translation units may include the header. It has to pull in benchmark/benchmark.h and QApplication itself.

The order matters and must be preserved. The environment variable has to be set before QApplication exists, or the platform plugin is chosen already. The QApplication has to live for the whole benchmark run, so it stays a local in the same function. Each benchmark's main just returns the result. I still need to check every window benchmark so none keeps a diverging copy. The test here is simply that each benchmark binary still starts headless and runs its benchmarks as before.